The GUI test suite does not come out clean. When the test program shuts down, the leak check reports memory still held by the offscreen platform's screen objects. Tearing down the application object at the end of the run does not free all of them. Separately, the expected set of unknown-friend pages in the result-screen test disagrees with what the window lists: it includes every group, but the window only lists a group whose first message carries a date. Both problems should be fixed so the suite passes and the leak check stays quiet.

Right now the global gtest environment, GuiEnvironment, creates a QApplication in SetUp. It holds the object in a unique_ptr together with argc and argv stored as members, and resets it in TearDown. Destroying the application at that point leaves some of the offscreen platform's screen objects behind, and the leak check reports them. Trying to free everything by hand would mean reaching into Qt's platform internals. So I'd rather never destroy the application at all. I'll allocate it once with new into a function-local static and let it live until the process ends. At that point memory still reachable through the static pointer probably isn't counted as a leak, though I should confirm that. argc and argv then have to become statics as well, because QApplication keeps a reference to argc and needs argv to outlive it. The members and the TearDown override go away. I'll add a comment saying why the object is deliberately kept.

The second issue is in expectedResults. It currently puts the key of every entry in unknownFriendGroups into unknownPages. The window, though, only lists a group whose first message has a date. I'll filter on that condition: the group must be non-empty and its front element's created field must not be empty. The emptiness check keeps front() from being called on an empty group. I'll also switch the loop to a structured binding so the page and the group have names. I still need to check that the window's own listing rule really is "first message has a date", so the test mirrors it rather than restating an assumption.

In AScanReachesTheResultScreenWithTheSessionsCounts I'll just wrap the long single-line if in braces. Its behaviour stays the same. The test should then confirm that the listed unknown pages exactly match the filtered expectation.